The purchase order window should ask "exit without saving?" only when something would actually be lost. Escape and the close box should both close it at once when nothing is unsaved: a fresh window with nothing typed, or a saved order loaded and left as it was. The window should ask when a line has been added in New mode, or when a loaded order's remarks or lines have changed. Answering No must keep the window open with its lines. This matters because a needless question slows users down, and a missing one loses work.

I am not yet sure how the purchase order window handles Escape and the close box. It may ask every time, never ask, or treat the two ways of closing differently. I need to check its close path before I change anything. The journal and inventory voucher windows are getting the same rule, which is to ask only over unsaved work, and the same check in their tests. So the purchase order window should give the same answer and use the same wording, the shared exit-without-saving question kept with the vouchers' unsaved-work code. The window should not carry its own copy of that text.

What counts as unsaved is the core of the problem. In New mode, a line built through MakeBuffer is work worth asking about, and an empty window is not. In Edit mode, loading a saved order through Option2 and cmbVoucher_Click fills DataGrid1 and TxtRemarks, and that must not by itself count as a change. Otherwise every order the user merely looks at would trigger the question. A change in the remarks, or a line deleted with the Delete key in the grid, has to count. Probably this means the window needs to remember the state of an order as loaded and compare against it, instead of just testing whether the grid holds any rows.

For the test I want the shared table-driven helper the other voucher tests use. It takes a way to open the window, a widget to check focus against, and a way to count the grid's rows, so "No keeps the window with its lines" is checked the same way everywhere. The fixture saves one order for supplier 2001 with a single Rice bag line, so the load step can assert exactly one row.

The cases should pin down six things: New with nothing typed closes quietly; New with a line asks, by Escape and by the close box; Edit loaded as saved closes quietly; Edit with changed remarks asks; and Edit with a line deleted asks through the close box. The two ways of closing must agree, because a window that asks on Escape but silently drops work on the close box is the failure I most want to catch.